When a view's photo is rendered smaller than its own pixel size, which is the usual case for a printed page, the whole full-size photo is filtered down through cairo inside the background. This is slow and holds a lot of memory. Over a long printout the process also keeps the memory of its largest page instead of giving it back. I want these images to render faster and use less memory, with output that looks the same as today. Memory should be released after each image, so long jobs don't keep their peak.

Today create_image decodes the photo into image-sized rows and passes them to vel_gfx_background_init. It also passes the view's full width and height and its sides, frame and mount sizes in view pixels. The background then scales the whole photo to the displayed geometry through cairo. When the displayed size is a fraction of the photo, every source pixel still goes through cairo's filter, and the full photo stays alive for the whole fill. That is where the time and the peak memory go.

My plan is to shrink the photo before the background sees it, but only when it is displayed smaller on both axes. The background should stay as it is. I can describe the result to it as a view of exactly displayed_width by displayed_height, with bands already in device pixels. The scale factor is the mean of the two axis ratios. Each band is rounded with +0.5, which is meant to match how the background rounds them; I still need to confirm that against the background code. The shrunk image then fills the displayed size minus twice the summed bands. If those inner dimensions are not positive, or are not strictly smaller than the photo's inner area on both axes, I leave the placement untouched and pass the original photo. Changing the background to accept a pre-scaled photo would spread the change further, and the background already knows how to place a view of any size.

For the scaling I'll use area averaging, which is what a downscale that matches cairo's good filter needs. Each output pixel averages the source span it covers, weighted by overlap. The weights are separable: for each axis I precompute the first source index, a tap count and a fixed-stride weight row. The stride is ceil(scale)+1, and the count is capped to it. The first index is clamped to from-1 and the end to from, so the last pixel never reads past the row. Rows are scaled horizontally into float RGB and accumulated vertically. Neighbouring output rows share a border source row, so I cache the last horizontally scaled row. Channels are rounded and clamped to 0..255.

Shrinking is only an optimisation. If vel_pixelbuf_try_alloc fails, I return null, the placement stays unchanged and the background scales the full photo as before. When the shrink succeeds I reset the full photo right away, so both buffers aren't held during the fill.

The memory that lingers between images is glibc's doing. Once it has seen large buffers freed, it raises its mmap and trim thresholds. After that, libjpeg's coefficients and the scaled photo come from the heap and stay there. So VelGfxViewImage gets an explicit destructor that releases the surface and then calls malloc_trim(0), guarded by __GLIBC__. The struct's declaration probably needs to declare that destructor, and vel_gfx_view_free_image should still go through it.

The test should check that the shrunk path gives the same picture as the background scaling the whole photo itself. I'll use a photo with 50-pixel blocks and a gradient, inside bands of 10, 6 and 4, with the milky style. That needs a scene helper that replaces the photo with given pixels. I'll render it at several sizes and resolutions that all shrink. The reference is the same background fed the decoded full photo and the view's own dimensions. The two filters may round a channel apart and nothing more, so the test bounds the mean colour distance below 0.25 and the worst at 4.